A register that has been switched off still accepts new money: sales, packaging sales, customer payments, returns and expenses can all still be recorded on it. Such writes should be refused, the way other refusals are, so that a switched-off register takes no new till money.

Today the packaging sale's saveVente answers none for an empty sale, a missing right, a refused value, a mode switched off in the settings, a mode other than credit paid short, a stale deposit price, short stock or an unreachable server. It throws CaisseVerrouilleeException only while the register is being closed. Nothing stops a sale on a register that is switched off. The check made inside the sale's transaction, CaisseService::verifierCaisseLibre, is probably where a switched-off register should be caught. I plan to tell it that this is a new write, which leaves room to treat other writes differently, though that still needs a look.

A switched-off register is not a register being closed. It should not reuse the lock exception, which callers read as "wait and retry". It should instead answer none, with the reason in dernierEchec() like the other refusals, so both saveVente comments gain "a register switched off". The same refusal has to reach every writer that brings money in or pays it out: sales, packaging sales, customer payments, drink returns and expenses. A test should record each of these in cash on a switched-off register. It should pin that each is not stored and that a refusal message is given.